The streamer drawing code decides between wireframe and solid by reading the player's global wireframe setting. It also keeps a second, per-polygon solid path that exists only to be compared against the batched one, switched by a global flag. Tests must poke those globals before they draw. The game code should draw streamers only the way the game actually uses. Whether to draw wireframe should be passed in by the caller, not read from input state. Tests and benches should still be able to draw the same frame the literal way to compare pixels and timing.

Today drawStreamers reads gWireframe from the player input header and a file-level gStreamerArrayDrawing flag. When wireframe is off and the flag is on, it builds one array for every strip and issues one glDrawArrays call. Otherwise it loops over the strips and calls either drawWire or drawSolid. drawSolid is the old literal path. For each column pair it issues two three-corner GL_POLYGONs, each with its own normal from streamerTriangleNormals, and sets the blue colour. The only reason it survives is to check that the batched path gives the same picture, and the global flag is how that comparison is selected. This couples rendering to input state, and it leaves a test-only branch in shipping code.

My plan is to make wireframe an explicit parameter on both drawStreamer and drawStreamers. Then the draw file no longer needs player/input.h at all. The solid branch always goes to drawSolidArrays, and the wireframe branch loops over drawWire. drawSolid, gStreamerArrayDrawing and the file's own kBlue go away. The colour moves to a shared kStreamerBlue, so whatever draws strips literally outside this file uses the same blue as the arrays and the wire vertices. I have to make sure it is declared in a header this file includes.

I could keep drawSolid and give it its own boolean parameter, but that just moves the test switch into the signature. The cleaner split is at the frame level. drawFrame takes a table of function pointers for rolls, streamers, world and eggs. onDisplay passes the batched ones, with a small lambda adapting the member World::draw, which takes the sky flag, to a plain function pointer, since drawScene no longer sets skyVisible itself. A test or bench passes literal versions of those parts instead. That is why the streamer part's pointer type carries the wireframe bool: drawScene passes gWireframe != 0 into whichever part is plugged in. Presumably the polygon-by-polygon strip drawing then lives with the comparison code, and that still needs a look.

The comments have to stop naming a function that no longer exists. Both drawSolidArrays and the normal restore after the array now describe "polygon by polygon" drawing. The restore itself stays. The array leaves the current normal undefined, whereas the literal drawing leaves the last triangle's normal. Setting lastNormal afterwards keeps any later immediate-mode geometry that relies on the current normal looking identical under either path. drawStreamers still returns early when count is zero and still sets the point size before branching, and the single-strip drawStreamer just forwards a one-element array.

streamerWireColour only wrapped streamerParticleMarked with red or blue. Its sole caller is probably the test, so I drop it rather than keep two ways of asking the same thing. The unit test should assert marking directly. The marked cells are row 0 at columns 0 to 2, and row 1 at columns 0 and 2. Cell (1,1) is unmarked, and every cell from column 3 on is unmarked.

The actual colours are checked by reading pixels back in the wireframe read-back test. The two read-back tests should call drawStreamer with true and false instead of assigning gWireframe. I still want a test pinning that the solid readback is the streamer blue across a quad and stops at the last column. Ideally there is also a frame-level comparison showing the batched and literal parts give the same pixels.